The menu bar menu is one long builder with its own English/Indonesian strings, and some screens keep a copy of the language from when they were made. After switching language, or a pet change, the menu and open views should show the new text straight away. The wording should come from the shared localization texts.

Today `fillMenu` builds the whole menu in one pass. Helpers in the implementation pick between English and Indonesian with a local `pick`, or format their own needs line. The rebuild is hooked to `PetState::willChange`, which fires before the new value is stored. I want the titles to come from `L10n` functions such as `menuNeeds`, `menuFocusRunning` and `menuCalendarNow`, and the rebuild to follow `PetState::changed`. Rebuilds stay scheduled, so a burst such as decay changing three fields still gives one rebuild.

To keep that manageable, I'm splitting `fillMenu` into one function per menu section, in menu order, with separators between sections: header, window, activity, the calendar and wellness submenus, puppets, and settings. `fillMenu` reads the language once and passes it with the `QMenu` to each part, so a single build never mixes languages. The header now needs `AppLanguage.h` because these declarations use the type. Tests should check that each visible title (for example focus, calendar and quit) reads in the new language after a switch. They should also check that item order and separators stay as before.